When a scale-label settings file has code and value ranges that are out of place or overlap, the parser today returns one generic message covering both keys. It says neither which key is wrong, nor on which line, nor what the problem is. The message should give the offending line and key. It should also say whether the range falls outside the allowed positions, naming those positions, or overlaps the other range, naming the other range's line. That way a user can fix the file directly.

Right now parseScaleLabelFormat tracks only whether each key was seen, in a bool array. After the loop it folds the checks into two booleans. `inside` needs both ranges to start at or after prefix length + 1 and end before kLabelLength. `apart` needs the two ranges not to overlap. If either fails, the user gets the single message "code e value devem ficar entre ... sem se sobrepor". The parser has lost the line numbers by then, so it cannot say more. I'll change the bool array to one holding each key's line number, with 0 meaning not seen. That keeps the duplicate and missing checks as they are and gives me a line to report.

Next I check each range on its own against the bounds. I report the first failure, code before value, as "linha N: key deve ficar entre o prefixo e o dígito verificador (posições X a 12)". Then I check overlap. I blame the key that appears later in the file and cite the earlier key's line. The tests should pin down the exact texts. One case needs a blank line, so the test proves the reported line is the real file line and not a count of keys. One case needs value defined before code, so the test proves the blame goes to whichever key comes later.